The word "spec" is used for two unrelated things: the test double for a virtual printer, and a table's definition in the data dictionary. That makes the code and tests harder to read and search. The virtual printer description should read as a printer, not a "spec". The dictionary side should say "definition" instead.

In the test header, the struct describing a fake printer is called VirtualPrinterSpec. It holds a name, a dpi, a paper size and a margin. ScriptedPrinters stores these in specs_, and add() takes a "spec". Elsewhere, "spec" also names the TableSpec and IndexFile parameters and locals used by the table checker, the restore check and MODITAB. Searching for "spec" mixes the printer test double with the dictionary code.

I will rename the struct to VirtualPrinter and ScriptedPrinters::specs_ to printers_. The add() parameter becomes vp. The same rename goes through virtualMetrics and VirtualDevice, whose member becomes printer_. I am keeping the TableSpec type name and only renaming its variables to def, and the IndexFile parameter in openIndex to ixDef. The Expected::spec pointer is set in openIndex and is probably never read, so it can go. Every test that builds a VirtualPrinterSpec still needs a look, because those call sites must switch to the new name. Behaviour should not change, so the existing printer and check tests should pass as they are.